Changing the language restarts the program straight away, but the new run reopens whatever file was named on the command line when this run started, not the file currently on screen. Someone who opened or saved a different file sees it replaced, or sees an old file come back after closing. Worse, a probe reading that was never saved is thrown away without any warning. The restart should bring back the file actually shown. When the data shown are in no file, the user should first get the usual exit question.

Today `menuLanguage` writes the setting, sets `ending_` and calls `restart_.launch(restart_.program)` unchanged. That program start still carries the arguments of this run, for example "--simulate" followed by a startup file path, so the relaunch reopens that startup file. The comment states the other half of the problem plainly: the run ends without asking about unsaved data. That is harmless when the data on screen come from a file. It is not harmless after `menuRead` loads a probe reading into the working files, which die with this run.

I want `MainWindow` to know which file the shown data come from, so I add a `shownFile_` member. It is set in `openFile` and after a successful `menuSaveAs`. It is cleared in `closeSession` and when `menuRead` loads a session, because a fresh reading belongs to no file. I considered reusing `lastSaveName_` or the window title, but neither tracks opened files and cleared sessions reliably.

For the relaunch I copy `restart_.program` and drop every argument that does not start with '-', which removes the old file name and keeps flags like "--simulate". Then I append `shownFile_` if there is one. An option that takes its value as a separate argument would lose that value this way; I still need to check whether any such option exists. `mayClose()` is asked only when `shownFile_` is empty, and it comes before `writeLanguage`, so cancelling changes nothing.

Tests should pin down three cases. The existing test should expect the shown file, not the startup one. After a probe reading, the question should be asked. A cancel should leave the setting unwritten and nothing launched.